When the server removes a folder while a local change inside it is still pending, such as a conflict copy waiting to upload, the folder's follow-up removal can be handed out first. It is expanded over and over while the change below it never gets its turn. The view's server events can also look finished in between. The folder's removal should wait until its subtree is settled.

Today CreateDirSelfEventItem builds the folder's own REMOVE_LOCAL after a server removal with changes below it, then pushes it straight into the EventManager. A removal of a directory normally goes ahead of its subtree, so this event is pulled before the pending upload. It is expanded again and comes back again, and the upload starves. Because the expanded event's done and the new push are separate, the view's server-done generation can probably advance in between. Instead I want a new event flag in the header, next to the SUBDIR_RESCAN flags, marking a removal that runs only after its subtree. CreateDirSelfEventItem returns the self event through an out-parameter, and the manager queues it as the expanded one leaves. The tree needs a matching node flag and a check for anything waiting or in progress below.

Reordering removals in general would break the usual directory-first rule, so the flag only applies to this case. The refused-link path now returns 0, meaning no self event. Tests should pin down several things. The generation stays put across the handoff, and the view's server event count stays at 1. A second worker gets nothing while the upload runs. Afterwards the folder's removal comes out plain, not expanded again. The random session test should set the flag on directories so that nothing gets stranded.